When the current defect view is printed to a printer and runs past one page, the column titles need to appear at the top of every printed page, not only the first. The plain-text output already repeats its titles on each page, but the printed document probably does not, so later pages show rows of values with no headings to say which column is which. Each page should carry the bold column titles in their usual column positions, above all of that page's rows. The final page should still end with the total count of defects listed.

The current-view report is built-in report 26, and it has several output paths. The existing test covers two of them. The text output repeats the column titles on every form-feed-separated page, and the HTML output has the titles exactly once. The printed path goes through OpenListingReport and PrintCurrentDefectView onto the printer's page document, and no test covers it. I suspect it emits the titles once when the listing starts. When the rows spill onto a new page, nothing draws the heading again, so the second and later pages start straight into data.

My plan is to make the printed path redraw the title row whenever it starts a new page. The title row should use the same bold font and the same column x positions as the first page, so every page looks alike. I would rather hook this into the point where the printer pagination breaks to a new page than try to reuse the text path's per-page logic. The printed output places items by coordinates, not by lines separated with '\f', so that logic probably does not carry over cleanly. The code for the page break itself still needs a look to confirm where the title drawing should go.

There are edge cases to check:
- If the last row exactly fills a page, no orphan page should be created that holds only a heading.
- The heading on each page must sit above every row of that page, so the first row's baseline has to move down past the title.
- The closing "Total Defects Listed" line must still come last in the document.

For the test, I am moving the loop that inserts seventy extra open defects into a fixture helper, AddOpenDefects, so the text/HTML test and the new printer test share the same data. The new test prints the view and requires at least two pages. On each page it checks:
- the "Status" title is present;
- that title is bold;
- its baseline x is 200, matching its first-page position;
- every "Open" value on the page has a baseline y greater than the title's.

It also checks that the last item on the last page reads "Total Defects Listed:  73".